The test fixtures and fuzz seed for WQL matching and the WMI providers use "eToken", a real commercial token product name, along with a real-looking vendor and manufacturer. The test data should use a clearly fictional token name ("CriptoToken") so we don't imply anything about a specific vendor's hardware. The tests should keep checking exactly the same behaviour: case-insensitive equality, LIKE wildcards, null and missing properties, and numeric rendering.

In WqlMatches.NullMissingAndNumericProperties I build a WmiObject whose Name is "eToken". The assertions depend on that string in three places. There is a case-insensitive equality against 'ETOKEN', a prefix LIKE 'e%' inside an OR/AND expression, and an AND that must fail because Manufacturer is null. The provider tests and the fuzz harness use the same brand, with a matching vendor ID and manufacturer. So I'm renaming consistently everywhere: "CriptoToken" here, "CriptoToken 5110" with "Cripto SA" and vendor f0c1 in the sysfs fixture, and "CriptoToken Plus 72K" in the fuzzer. No test should still mention the old name.

Each literal has to keep testing what it tested before. The equality literal becomes 'CRIPTOTOKEN', which still differs in case from the stored "CriptoToken", so case folding is still exercised. The prefix becomes 'c%'. That is lowercase against a stored capital C, so it now also checks case-insensitive LIKE, which the old 'e%' against "eToken" did not. The failing AND uses the exact stored spelling, so only the null Manufacturer makes it false. The set() calls stay in the same order, so the properties()[2] and [3] checks of wmiValueText still land on ConfigManagerErrorCode ("22") and Offset ("-5"). No matcher code changes.